The form placement code has no tests for several of its promised behaviours, so regressions there would go unnoticed. Nothing checks how a stored "ShowCmd" maps to normal, minimized or maximized windows. Nothing covers restoring the focused control, or that nothing is written before a first restore. Nothing checks that an older stored form version skips links and the active control, or that exceptions thrown while showing or closing are reported instead of lost. Nothing checks that the chosen registry root is where data goes. I want each of these behaviours pinned down by tests.

The existing Placement tests cover the hook's lifetime and a window freed from its own event, but not what the placement reads and writes. I want each rule to have a test that drives it through the real paths. That means the show and close events of a QWidget that owns a TKitFormPlacement, plus the free function LoadFormPlacement where a table of inputs is easier than a window per case.

For the window state I use a table. "ShowCmd" 1, 5 and 9 should give a normal window, 2, 6 and 7 a minimized one, and 3 a maximized one. Anything else leaves the state alone: 0, 4, 8, -1, a non-number "x", or no key at all. A case only proves something if the start state differs from the expected one, so every mapped value starts elsewhere, and 3 is tried from both normal and minimized. I feed each case through a TKitIniStore over a TMemIniFile whose text I set directly, with SCOPED_TRACE naming the value and the start state. A round trip closes the test: a window maximized before closing writes 3 and shows maximized again.

For fpActiveControl I build the form with three named QLineEdit children. I focus "second", close, and check that the ini file holds "ActiveControl=second" and that a fresh form focuses it on show. Then I disable "second" before showing, and it must not get the focus. That is the case of a control that can no longer take focus.

Saving before any restore should do nothing. Save on a never-shown placement must leave Saved false and create no file at all, which needs std::filesystem. Closing a shown window should write "Visible" as 0. The version rule is trickier. With "FormVersion=1" stored and SetVersion(2), showing must not call the link's OnLoad and must not focus the stored control, yet Restored must still be true. That way the close still saves: the version becomes 2 and the link's section "Main\Link" gets its value. A second placement at version 2 then loads the link once. I also check that the first placement's OpenStore is null afterwards, so the store is not left open.

Error reporting needs the error sink from the rtl error log. I install a collector, throw a cb::rtl::Exception from OnRestorePlacement and a std::runtime_error from OnSavePlacement, and require the window to still show and hide. I expect three reports: the restore on show, the save on close, and the save attempted again when the form is destroyed unsaved. I reset the sink to null afterwards so other tests see the default. This needs the ErrorLog and Exception headers plus stdexcept.

Finally, for the registry I set SetUseRegistry and SetRegistryRoot and save under LocalMachine. The key must exist there, and the default root must have no "Main" section. A restore from Users, where nothing is stored, must leave the window's own position and create no key under Users. A later restore from LocalMachine must bring back the saved position. The first four tests share one anonymous namespace, and the error and registry tests each sit in their own, next to the existing tests.